The packet framing, the stream framing and the device link each keep their own copy of the 60-byte data limit, the little-endian byte helpers and a board identity struct. They should share one definition, so the limits and the identity type cannot drift apart between the USB/UDP and TCP paths.

This header defines MaxData as a literal 60 and its own Identity struct with three quint16 words. StreamFrame declares an identical struct, and DevIo repeats 60 as MaxChunk. As a result, the two Identity types are distinct even though they have the same layout. Code that gets an identity from one framing and hands it on must copy it field by field. A change to the chunk limit would also have to be made in three places.

I am moving the constant, the identity and the byte helpers into one shared header, wirebytes.h. Here MaxData becomes an alias of Wire::MaxData and Identity becomes a using-alias, not a new struct. That way the existing PacketFrame::Identity spelling still compiles for callers. A test should pin that MaxData still equals the old limit of 60 and that PacketFrame::Identity and StreamFrame::Identity are now the same type. Any code that forward-declares the old structs still needs a look.